The drec hash and verify commands (and the others built the same way) have two maintenance problems. They lean on the player's pacing result type to say whether a frame walk should go on. They also close the recording and the frame renderer by hand on every way out. Any early return that forgets a close leaks a GL context or open segment files, and each new exit path adds another chance to forget. The wanted outcome is that these commands depend only on the recording-reading side of the code, not the player. Cleanup should happen on every exit without anyone writing it. Output and exit codes must not change.

Right now `hashFrame` and `verifyFrame` return the player's pace result, `Continue` or `Quit`. `drawEveryFrame` uses that to decide whether to keep walking. `hashFrame` always continues after printing the frame number, time and FNV-1a hash. `verifyFrame` stops at the first frame whose hash differs from the expected list, or whose index lies past the end of that list, and records that frame, hash and time. The cleanup is manual. `startRun` closes the recording when `openRendererFor` fails. `hashCommand` closes the renderer and then the recording after the walk. `verifyCommand` closes the renderer right after the walk and the recording only after printing its result.

The frame callback signature is changing to the recording layer's own action type, with `Stop` in place of `Quit`. Both callbacks here have to follow it. `Stop` should mean exactly what `Quit` meant, so verify still ends at the first mismatch. The shared tool header is being split into command-line, output and recording-file headers, so this file includes those three instead. For cleanup, `FrameRenderer` is gaining a destructor that closes its display, and it is made non-copyable. I can then drop every `closeFrameRenderer` call here. I also want to drop the `closeRecording` calls. That only works if the opened recording likewise closes itself on destruction, which I still need to confirm before relying on it. Otherwise the failure path in `startRun` would leak. The alternative, a scope guard in each command, keeps the same per-function bookkeeping, so ownership in the types is the better fix.

One behaviour shifts slightly. In `verifyCommand` the renderer used to be closed before the result text was built. It will now stay open until the function returns. That is harmless, because the remaining work only reads `recording.segmentTemplate` and the operands. The recording stays alive until the end in either case, though its segment name is copied into a local string right after the walk, before the message is built. Anything else that passes these objects around by value would break against the deleted copy, so the other commands need a look.

Tests should pin down the following. The hash output is byte-for-byte the same: a header line, then one line per frame. Verify still passes on a matching list and still reports the first differing frame, including a frame past the end of the expected list. The damaged and usage exit codes are unchanged. A run where the renderer cannot open should exit with the usage code and leave nothing open.